When a single-file atomic save is killed after writing its temporary file but before renaming it over the target, the temporary file stays behind. Every killed attempt leaves another one with a fresh name, so they pile up beside the target. For a target that is a symbolic link, they pile up beside the real file. Nothing ever cleans them up. Interrupted saves should leave at most one leftover per target, and the next successful save of that file should leave no leftover at all. Links must keep working as they do today.

Right now save_file_atomically resolves a symlinked target with link_target. It then writes to a temporary file beside the resolved file, named from the process id and a static atomic counter, and renames it over the target. The unique name exists so that two programs saving the same file never write into each other's temporary file. The cost is that a save killed before the rename leaves a file with a name no later save will ever reuse. Each crash adds one more, and the next save does not clean them up.

I'll switch to one fixed name, the resolved path plus ".tmp". A killed save leaves that file, and the next save overwrites it and renames it away, so leftovers cannot accumulate. To keep the guarantee the unique name gave, I'll take a folder_lock on the resolved file's parent folder around the write and rename, which keeps concurrent savers of the same file apart. Sweeping for stale "*.tmp" files by pattern would be the alternative, but it could delete something a live save is writing or something belonging to another file. The fixed name avoids that guessing. With the counter gone, the <atomic> include goes too, and the header comment should name the "<target>.tmp" file.

The test should fork a child that exits at the rename step through set_write_fault_hook, and do this three times. It then checks that the target still reads "old" and that exactly one ".tmp" file exists. A real save should then succeed and leave nothing else behind. It must cover a plain file and a link into "elsewhere", checking the real file's folder for the link case. Afterward the test folder should hold only "elsewhere" and the link. The lock probably leaves no file of its own behind, but the final emptiness check will confirm that.